When one user's index-build threads are all held by drives that stopped answering, that user's other drives never get a place to build before the deadline. Searches then report those healthy drives as "not answering". They also wait the full retry interval before anyone tries them again, though nothing was wrong with them. Such drives should be reported separately as not looked at yet, so users are not told a working drive is failing. The next request should try them again at once, and their names should appear as soon as a place frees.

Today a build that makes no index ends in one of two ways. `refused_volume` reports the volume as refused for every failure except a `platform::Refusal::not_answering`. Anything else that fails with `refused` false is named not answering. `finish_build` records `failed[key] = now()` for every failure, so the key is not retried until `retry_every` has passed. There are two paths where the build never began: the worker ticket is refused, or a build is still queued when its waiter gives up (`never_started`). Both call `finish_build` with no failure detail, so they land in `left.not_answering` and get the same retry delay. The comment on the final loop even says so: "or refused a place".

That is the wrong story for the drive. A build that found no place says nothing about its drive. It only says the owner's share of build threads was busy, usually with other drives that are stuck. I want a three-way outcome in place of the bool: refused, not answering, and not looked at. `failure_of` will map `Refusal::not_looked_at` from the read (the look the read needed had no place) to the third kind. The two no-place paths in `ensure` will pass it explicitly.

In `finish_build`, a not-looked-at failure should erase the key from `failed` rather than stamp it. That way the next request asks again without waiting for the retry interval. It should clear `refused` and record the key in a new `not_looked_at` set, which every later finish erases. A build that does start should also drop the key from that set in its started callback, so a stale mark does not survive while it runs. The default failure for `finish_build` stays not answering, which keeps the old behaviour for any caller that passes nothing.

When reporting, there is one case I must not misname. A build queued behind another build still out on the same drive did wait on a drive that does not answer. So before building `out`, I collect the device numbers of present drives whose key is still in `building`. A key marked not-looked-at is named not looked at only if its device number is not among those; otherwise it stays not answering. The drive listing can also report mounts whose look never began, so `seen.not_looked_at` has to flow into `left`. Both `left.not_answering` and `left.not_looked_at` then need the same sort-and-unique pass, since names can arrive from the listing and from the loop.

Other pieces have to move with this. `LeftOut` needs a `not_looked_at` list. The search phase needs to carry it, with a count of more names, next to `not_answering`. The drive listing needs to tell a look that never started apart from one that did not answer. The refusal enum probably needs the `not_looked_at` value if it does not have one yet. Whatever formats the search result will still need a look so it shows the new group.

For tests, the existing stuck-builds test should stop expecting everything in `not_answering`. Instead, the union of the two lists should equal the stuck mount points, and the last stuck one should always be in `not_looked_at`, since every thread of its user is held by then. The same should hold on the second request after `kLookEvery`. A new test should hold all `kIndexBuildThreads` of a user with stuck drives and add one healthy drive after them. That drive must be named not looked at and never not answering. Once a place frees, the next request must build it and find its names without advancing the clock by the look interval.